The page host is tied directly to the main window. It reaches into the window's status panels, print part, popouts and quotes, and into public fields for the search page's find-after-open request. Decouple it so it depends only on the session, a parent widget and the calls it is handed. That keeps the window's internals private and lets the host be built and tested without a whole main window.

Today MainPageHost holds a TMainForm reference. It reads the session through it, sets text on StatusPanels[0], asks the window's print part for the prepared printer, and parents its print dialog to the form. The search page's "find in the next document opened" state lives as the public fields FFindAfterOpen and FFindAfterSearchText on the window so that the host and search can reach it. That coupling is why the window header keeps those fields public. I'll have the host take the ViewerSession, a QWidget for dialogs, and a struct of std::function calls. Narrowing the host to an interface is probably better than keeping the form reference, because the host only needs twenty-two operations. The find request then becomes calls on that struct: findRequested, clearFindRequest, searchText and setSearchText.

The window gets a private pageHostCalls() that fills these calls in. The public fields go away, and wherever the search or document code reads them still needs a look so it goes through the host. MainSearch is now built from services rather than the form. A test should build the host with stub calls and check that the status text and the find request reach those stubs, and that the print dialog opens over the given window.